Renaming a large folder is slow because the rename journal flushes to disk twice for every file: once before the rename and once after it. I want a whole batch of renames to be recorded and flushed once, then carried out, then have their outcomes flushed once. A crash in the middle must still leave the journal able to tell which renames really happened, including when one file is renamed more than once in the same batch. When the journal itself cannot be written, callers should learn the actual errno reason, not a bare failure.

Today `RenameJournal::Rename` handles one file at a time. It appends an R record through `Append`, which writes and calls `fdatasync`, then renames, then appends a D or F record and syncs again. `Append` only returns a bool, so a full disk and a missing folder look the same to the caller. A short or failed write can also leave half a line in the journal, and the next record is then glued onto it. The cost is two syncs per file. The fix is to let a caller hand over all the renames for one folder: write every R record in a single append, rename each file in order, then write all the outcomes in a second append. Each entry carries the inode found at its old name just before, so recovery can match files by inode.

I am passing a per-file callback rather than returning a vector of results. `FolderRenamer` and the command line want to report each file as it finishes, and answering false lets the caller stop the rest. If the first append fails, nothing is renamed and the callback is never called, so the caller sees the errno and no partial state. `Append` returns an errno. On failure it truncates back to the length it had before. If `ftruncate` also fails, `torn_` is set so the next records begin with a newline and the torn fragment stays on a line of its own.

Batching creates a recovery case that did not exist before. With outcomes recorded only after the whole batch, a crash can leave several R records with no outcome. A file renamed twice in one batch no longer sits at its first new name, so "the new name holds the inode" is not enough. The rule therefore also counts a rename as done when a later record moves that same inode away from its new name. The journal reader has to track pending renames by id and by new name to support this.

Tests should cover a simulated crash after the R records with a chained rename in the batch, an unwritable journal leaving files untouched with no callback calls, a callback returning false stopping the rest, and no glued line after a failed append.